Today the day's events are computed only for a sea-level observer on an ideal horizon. Users with a real site (its elevation, eye height, local air, and a skyline file that may be jagged) need sunrise and sunset as they will actually see them. They also need every stretch of direct sun and its total for the date. The sea-level sunrise and sunset should stay available for comparison.

DayEvents holds sunrise, sunset, polar, dayLengthSeconds and the altitude crossings, all from FindDayEvents for an idealised horizon. It has nowhere to put an observer's result. A jagged skyline breaks the single rise/set pair: the Sun can dip behind a ridge and come back out, so I need a list of visible spans. Each span has a rising and a setting, and either one is Absence::OtherDate when the span runs across midnight. I also need directSunSeconds, the sum of those spans over the date. I want one DayEvents that the table, the CSV and the next-event search can all read unchanged. So I'll put the observer's results in an optional ObserverEvents member rather than a separate return type, and let sunrise, sunset, polar and dayLengthSeconds carry the observer's values when it is present. The sea-level sunrise and sunset go inside it so that the two can be compared.

The table gains a DirectSun column that is empty when there is no observer. SiteJson and the text output must report the observer. Tests should pin three things: several spans behind a ridge, spans cut at midnight, and directSunSeconds matching the summed spans.